Saving the program's files (settings, menu, mail and load files, web-checker projects, exports) should never damage what is already on disk. A save that cannot be made should leave the old file exactly as it was, with nothing left beside it, and the user should get a message that names the file. Some names are accepted once but then cannot be saved again. Leftovers from an interrupted save should be cleaned up later, but only the program's own, never a file the user put there. These promises need tests so they stay true.

Today each caller writes its own file. IniFile::writeOne does report a failure with the path in its error, but the other writers don't share one checked path from open to rename. I'm bringing every save onto one CheckedFileWriter, with open, write, commit, discard, errorString and reason, plus a static writeFile for the one-shot case. This test file should say what that writer promises. Without that, each caller's tests would only check their own symptom.

The main promise is that a failed save changes nothing. I'll cover the cases a user can actually run into: a folder where the file should be, a folder that is gone, and a plain file where the folder should be. Then two name-length cases. The temporary name adds a dot and six letters, which is seven bytes. So a 249-byte name would pass a plain create but its temporary name would not fit. It would save once and then never again. The limit counts bytes, not characters. 123 'ä' plus "-qnd.wcv" is 131 characters but 254 bytes, and it has to fail the same way. In every row I compare the directory listing before and after, so no temp file or partly written file can slip through. I also check that an existing old file keeps its bytes and that a folder is still a folder. The message must start with FileMessages::cannotWrite(path, {}) minus its last character, since the reason follows after it. reason() must not be empty. After a failure the writer must refuse both further writes and commit. writeFile must give the same text, so callers get the same message either way.

The other side of the length limit also needs a test: 244 'a' plus ".ovw" must pass nameProblem and save three times in a row, leaving exactly one file. 245 must be rejected by nameProblem. That pins the boundary by exactly one byte.

The rename is the last step and can still fail. In the test I remove the target and put a folder in its place between write and commit. The writer must then delete its temp file, name the path in its message, and leave only the folder. Giving up must also change nothing. That holds for an explicit discard(), after which commit fails, and for a writer destroyed without commit. After both, the old content and a single file remain.

Cleaning up leftovers is the risky part, because it deletes files. I'll keep the pattern narrow: the exact file name, a dot, and six letters, as Qt makes temporary names. Digits, five or seven characters, a dash instead of the dot, a prefix, an extra ".bak", or another file's name must all survive. Leftovers are also removed when the real file is gone, and a path whose folder is missing must not trip removeLeftovers. For user-named files I can't list every name. removeLeftoversIn therefore matches by endings such as "-qnd.ovw", "-qnd.wcv" and "-qnd.htip", plus the same six-letter suffix. "notiz.txt.AbCdEf" and a suffix with a digit stay. The removed paths are returned, so the tests compare them exactly, removing the folder prefix first.

Callers still need to change. The save hooks should return whether the save worked. An unreadable settings file should be reported at start-up and not written over at the end. The web-checker export should leave nothing when a folder blocks it. Autostart entries should go through the same writer. An error that comes while the program is ending should go to the error output. Those belong in their own test files, but they rely on the promises pinned down here.